The Z80 side currently runs against a minimal built-in memory layout. Only RAM at 0x0000-0x3FFF (mirrored every 8 KB) and the bank register at 0x6000-0x6FFF respond. Every other page reads 0 and ignores writes. Now that a real Z80 memory map module is being brought into the build, the CPU should use its page tables whenever that module is present. Builds without the module should keep working with the minimal layout.

Right now cpuz80_init hands z80_attach_memory the fetch and store arrays of a compile-time page_table called standin_pages. That table routes the low 16 KB to ram_fetch and ram_store, which mask the address with 0x1FFF. It routes the 0x6000 page range to the bank register and everything else to none handlers. Any other region the Z80 should see, such as other hardware or the banked window, gets nothing. The proper memory map module exposes memz80_page_table with fetch and store members. That is what the Z80 core should be attached to. The module may not be in every build configuration yet, so I don't want a hard dependency. I'll probe for core/memz80.h with __has_include and define a feature macro.

I'll put a small attach_memory_map helper in the anonymous namespace with two versions. One passes memz80_page_table.fetch and .store directly, which probably decay to pointers. I should check their types match what z80_attach_memory takes. The other keeps the current data() calls on standin_pages. cpuz80_init then calls the helper, so reset ordering stays the same. The fallback code goes inside the #else so it doesn't produce unused-function warnings. A test should check that with the module present, a Z80 access outside RAM and the bank register reaches memz80's handlers. It should also check that RAM mirroring still behaves as before in both configurations.